Reminder alerts now go through a queue and no longer run as blocking dialogs. The alert dialog needs to report the user's answer to whoever is waiting on it. That answer may come from its buttons, from Escape or the close box, or from desktop notification buttons pressed before its window appears. It must be counted only once.

Today AnswerOk sets m_SnoozeMinutes to 0 and accepts, and AnswerSnooze does the same with its minutes. Nothing tells anyone that an answer came except the dialog returning from exec, which the modal RunAlert path depended on. The main window is dropping that path for an alert queue. The notifier also stops checking isVisible for everything but a click on the notification, so a notification's snooze or OK can arrive while the alert is still waiting behind another. After that the dialog can get a second answer, for example a notification action followed by Escape.

I'll route AnswerOk through AnswerSnooze(0) so there is a single place to handle an answer. That place sets an m_answered flag, ignores any later calls, accepts, and then emits an answered signal that the queue can connect to. The notifier reads IsAnswered instead of visibility. The signal must not fire when the alert is torn down with the program, so reject still means OK and nothing else emits it. A test should check that a second answer leaves m_SnoozeMinutes unchanged and does not emit the signal again.